Entering a variant on the goods page by keyboard or scanner goes wrong. The scanner's Enter after a barcode saves the variant at once, so it is stored at price 0. A missing or non-numeric price silently becomes 0, and prices typed with a Chinese input method's full-width digits are not taken. Enter in the short-code field should save the goods name. A size group added on the brands page should become the chosen group there. The goods page should offer new pick-list entries straight away without losing the brand it had selected.

Today, Enter in the barcode field t4 clicks ft1 and saves the variant. A scanner ends every code with Enter, so each scanned variant is saved before anyone reaches the price. The current variantByKeyboard test confirms this: it expects the row "绿岸/A01/红/XL/6901234567892/0" straight after the barcode. ft1Click makes it worse. When t1 is filled and t5 is not a price, it writes "0" into t5 without asking, and priceKeys pins that as well by expecting "." to be stored as 0. A shop that prices by keyboard can end up selling a shirt for nothing and never be told.

The fix in VariantsPanel is to send Enter in t4 on to t5. Enter in t5 saves, and Up goes back to t4. I also want ft1Click to ask "没有输入售价,按售价 0 元保存吗?" before it falls back to 0. I prefer asking over refusing outright: a free item or a placeholder price is sometimes wanted, so it stays possible but only with the owner's consent. On a "no", t5 gets its text selected and the focus, so the owner can type straight away. In the tests, variantByKeyboard now checks that the scanner's Enter lands in t5 with no rows saved. It then types "１２８" in full-width digits and expects the row to end in 128. That depends on VariantBook accepting full-width digits, which I still need to check or make work. priceKeys has to answer yes and expect exactly one question. A new variantWithoutPriceAsks covers both answers. After "no" there are no rows and focus is on t5. After "yes" there is one row ending in "/A02////0".

The goods name side needs the same treatment. After Enter in the name e5, the code made from it should sit in e7 already selected, so typing replaces it instead of appending. shortCodeFilledWhileTyping should assert that typing "X" leaves e7 as exactly "X". Enter in e7 should save as the button does. enterInShortCodeSaves checks that the selected text is "NSCS" for 男士衬衫. It then types "NS", presses Enter, and reads g_key from goods_info to confirm "NS" was stored. Whether e7 handles Enter this way today still needs a look in the page code.

Pick lists are the last part. When the brands page adds something, the goods page lists are refilled. fillPickList currently calls setCurrentIndex(0), which drops the brand the owner had picked in fcb1. I'll have it remember the current text and restore it with findText, falling back to index 0 when the entry is gone. A brand that was deleted simply yields the first entry, and a list that holds only its placeholder still shows that placeholder.

On the brands page, adding a size group through FlatSpeedButton15 should make the new group current in fcb5 and move focus to c4. That way a size typed next goes into the group just made, not into whatever group was showing before. The test checks that after adding 鞋 and size 42, the sizes of 鞋 are exactly "42" and the sizes of 上衣 are still S, M, L. This guards against the size landing in the old group. How BrandsPage currently picks the group after an add needs checking.

sizeGroupAddedReachesTheGoodsPage then adds the brand 海澜 and asserts three things. The new group is in v.fcb3, the new brand is in v.fcb1, and fcb1 still reads 绿岸. That pins both the immediate refresh and the kept selection together.